Reading one setting is more expensive than it should be. Every read of a single value decodes the settings file and then builds a full INI document, with every line and section, only to answer one section/key question and throw the document away. Reads are much more frequent than writes, so this cost shows up. I want a read path that answers a single section/key query straight from the decoded text, with exactly the same answer the full parse-then-get path gives today. That covers marker handling, line endings, case rules, quote stripping and which section counts.

Today the settings reader calls IniDocument::Parse on the decoded bytes and then Get(section, key). Get finds the section, finds the key line within it, and turns ParsedText(k) into a value. It trims the text after the first '=' and strips one matching pair of surrounding double or single quotes. SectionName trims the parsed line, requires a leading '[', finds the closing bracket, and returns the trimmed name between them. All of that is right. The problem is only that Parse builds the whole document first.

I plan a static IniDocument::Lookup(text, section, key) that walks the text one line at a time and keeps nothing. It must not drift from Get, so I pull the header check and the value extraction out of the member functions into file-local helpers, SectionNameOf and ValueOf. SectionName and Get then call those same helpers, so the header and value rules live in one place. I considered making Parse lazy or letting it stop early, but that would mix a query into a builder that Set and Serialize also rely on. A separate scan is smaller and easier to check.

The scan has to copy what Parse and ParsedText do to each line, and I still need to confirm those details. It splits on '\n' and removes a trailing '\r' only when a newline follows. It removes kFileMarker only from the very first line. I have to check that ParsedText treats a last line with no newline the same way. Section names and keys are compared with NamesEqual after Trim, as the lookup side does. Once the scan is inside the wanted section, the next header of any name ends the search with nullopt. That follows from my reading that FindSection returns the first matching section, so a later section with the same name never counts, and I need to confirm that. Within the section, the first line with an '=' whose trimmed left side matches is the answer. I also need to check that Get's key search returns the first match too, and see how comment lines are handled.

The caller in the settings Get switches from Parse(...).Get to Lookup on the decoded text. The header gets a comment saying Lookup gives the same answer as Parse(text).Get(section, key). CutToReadLimit and the kNull fallback stay as they are.

Tests should check that Lookup and Parse(text).Get agree over a table of inputs. The table should cover: a leading marker; CRLF and LF endings, including a final line with a trailing '\r' and no newline; padded and differently cased section and key names; quoted and unquoted values, plus a lone quote character; a key that appears only in a second section of the same name; a key that appears before any header; a missing key; and empty input.